The store sources and tests drift from the project's formatting rules. Some lines run past the column limit, and in this test file the header of the unit under test sits in its own group above the others. Reformat them to the project's style, with no change in behaviour, so that a formatter check passes and later diffs stay small.

In this test file, the "store/RunStore.h" include sits alone before gtest and sqlite3, the way a main-header-first rule would put it. The formatter configuration probably does not treat a test file's header as its main one. I can't tell that from the file itself, so I should check it. Either way the formatter wants the project header grouped after "StoreTestSupport.h". One EXPECT_NE also runs over the column limit, because a long expected message is passed straight to find. The other store sources have the same problem with long StoreError message concatenations, long comments in the benchmark, and a one-line function body that the style wants collapsed.

I run the formatter rather than hand-wrapping lines, so the result matches what a check would produce. The expected string stays whole and is not split into concatenated literals. That keeps it identical to the text SqliteDatabase::setUp builds, and keeps it easy to search for. No behaviour changes, so the existing tests are the check: the refusal-message assertions must still pass unchanged, and moving the include must not break compilation.